The list of important dates cannot yet be printed through a user-designed format of report "048", the way other back-office reports already can. Users want to pick rows from the list and print them in their own layout. Each printed line should carry the row's party name, due date, importance and response in words, the task's name and contact, and the reference when there is one. The layout also needs a page header and a row count at the end. Without this, the screen list cannot be handed out on paper.

This test file checks three things about important dates: the next due date each repeat rule produces, the completion answers, and the filter built from the list's selections. Nothing in it checks printing. The impdays source is gaining a selection menu and print support for report "048", and I want a test that pins down what a printed line contains.

I will build a fixture on the demo firm, modelled on the new due-report print test in the logbook tests, so the two print tests read alike. SetUp creates a headless terminal. It opens impdays, area, master and the three form tables only where they are not already open. It then starts format printing and registers the back-office procs. It also adds one area row, 30001, named "INSURANCE RENEWAL". I do this on purpose: the stored DTW_NM of each date is only "INSURANCE", so if the printed task name comes out in full, the print must be reading the name from the area table rather than copying the stored text. In the same way, my row helper sets no DPC_NM. The expected party name comes from master's MNE field through a small seek helper, and it is trimmed. Reading it at run time instead of writing the name into the test keeps the test tied to the demo data, which I don't control here. TearDown clears the chosen rows, ends format printing and drops the terminal, so no choice leaks into the next test.

There are two ways to drive the print. One is to press keys through the screen harness, as the screen tests do for F7. The other is to hand the chosen record numbers straight to the print. I take the second. The menu gets its own screen tests, and this test should fail only when the content of the printed lines is wrong. The row helper therefore returns each new row's record number, and the test passes three of them.

The rows cover the cases I care about. Two dates belong to S0001 and one to S0002, so both party lookups are used. Importance codes 0, 2 and 3 and response codes 1, 4 and 2 must print as their words, spelled exactly as the program spells them, "Forth" and "greeing" included. Dates stored as yyyymmdd must come out as dd/mm/yyyy. Only the first row has a REF, so the other lines must end straight after the contact "MR RAO" with nothing trailing. The first column prints Y, N, Y across the three rows. I only assert that value and make no guess here about what it means. The serial column must number the rows 1 to 3 in the order chosen.

The format puts "DATES " and the page field H003 in the header, and "ROWS " and the count B001 in the footer. The expected output is then one header line, three body lines and "ROWS 3". I trim every printed line before comparing, so padding in the layout does not make the test fragile. On failure the assertion also dumps the terminal, which shows any message the print raised.

For this to compile and pass, the impdays module has to expose a way to set the chosen rows for printing and to feed report "048"'s fields into the engine. The registration of the back-office procs probably needs to include that report, and I still need to check it. The headers I pull in (procs, dbf, headless terminal, strings, the demo firm and the format-printing support) have to match what the logbook test already uses.